Each change to a patient currently writes straight into the full-text search index at that moment, which makes every patient write cost an extra index write. We want changes to be recorded cheaply and folded into the index later. The patient list's search must still return exactly the right patients, even when the index is behind or can't be brought up to date.

Today `planifier` decides on its own whether to use the search index. The condition must be a Recherche, `m_index` must be set, and the text must pass `indexable`. If all hold, it builds a trigram query against the FTS table; otherwise it falls back to `plan`. That works only because triggers on PATIENT write each change straight into the index. With the triggers now only noting changes in a pending table that `Schema::mettreAJourRecherche` flushes, the index can lag the table. A search through it could then miss a new patient or still return a deleted one.

So in `appliquer` I take the decision out into `parLIndex` and pass the result to `planifier` as a flag. Before opening the read transaction I flush the pending changes on the idle connection. If that throws `Erreur`, nothing was written, so I simply read the table instead. Before the snapshot starts, another window may have changed patients in between. I check `rechercheEnAttente` inside the transaction and fall back to the table if anything is pending. That way the plan always sees a snapshot the index fully covers.

Flushing inside `planifier` would be wrong: it runs within the transaction, and the flush needs its own. The schema check and `creerRecherche` also need to account for the pending table. Tests should pin down several things:
- inserts, repeated updates and deletes are noted but not yet in the index;
- a flush applies them in order and empties the pending state;
- the FTS integrity check passes afterwards.